The startup setup in main (loading the Catalan translation from the translations folder beside the executable, choosing the Fusion style, and setting the application name and version) is written inline. It cannot be reused or tested on its own. I want it separated from main so it can be exercised independently, with behaviour unchanged.

Right now main builds the QApplication and then does everything else inline. It creates a QTranslator and tries to load "QV_catala" from applicationDirPath plus "/translations", installing it only if the load succeeds. It sets the style to "Fusion", the application name to "Quelvanto" and the version to "2.0". Only then does it show MainWindow. None of this can be reached from a test without running main itself. I am moving it into a Startup unit with two entry points: one for the translation and one for the general application configuration.

The QTranslator stays a local in main and is passed in by reference. QCoreApplication::installTranslator keeps a pointer, so the translator has to outlive the event loop. If Startup owned it as a local, the pointer would dangle. The new header and source file need to be added to the build. Tests should check two things: that the name, version and style match the current values after configuration, and that a missing translation file is tolerated with no translator installed.